The lookup dialog writes the active-flag column name straight into its query without quotes. A name that is not a plain column name (a letter, then letters, digits, _, $ or #) produces a broken query, and the user sees nothing at all. Such names should be refused before anything runs, with a clear error saying why. The command line's --active option should refuse them the same way.

Today `Open` takes the parameters by reference and defaults `nomeCampoAtivo` to ATIVO when it is empty and the SQL mentions ATIVO. It then shows or hides `pnlAtivo` and binds the grid to `grdAtivo` under that name. Whatever string arrives goes into the statement as written. I could quote it instead, but a quoted Oracle name becomes case-sensitive, which is why the settings code already refuses rather than quotes. So I refuse here too. When the name is not plain, I show the reason through `ErrorDisplay`, call `LimpaParametros` so the shared dialog starts clean next time, and return the empty optional without running anything. The empty-name case still hides the panel as before.

The settings code holds its own regex, which also caps names at 30 characters. I move the character rule into a shared helper in platform/sql and use it in three places: here, in the command-line `parse` for `--active`, and in settings. Settings keeps its 30-character limit as a separate size check, because the dialog and the option never imposed one. I also install the Qt translation at the top of `Open`, probably so that standard dialog text appears in the user's language. For the test, I add a `nomeCampoAtivo` column to the data-driven test of whether a statement opens. A row with a non-plain name should leave the dialog unopened and record an error.